The command-line capture verb can only grab the whole desktop, the active window or a fixed region, and it can only write a file or serve the image on the clipboard. Users who run it from scripts or hotkeys also want to drag out an area or click a window interactively, as the windowed program lets them, and to send the capture straight to the printer. An optional print dialog should be available too. The help text should describe these choices, and the verb should still run without a GUI when none of them is used.

Right now the capture entry in kCommands advertises only --desktop, --active-window and --region, plus -o FILE or --clipboard. Its need-GUI predicate returns true only when some argument starts with --clipboard. That predicate is what CliNeedsGui probably consults to decide whether the Qt-backed module must be loaded. There is a module-level ClipboardServer pointer with a setter and getter so the core CLI can call into Qt code without linking against it.

Interactive selection and printing both need Qt. So I follow the same pattern as the clipboard: two more function pointers, gAreaSelector and gImagePrinter, each with a Set and Get, which the GUI entry point installs. I use this and not direct Qt calls from the verb because it keeps the plain CLI free of Qt. The header drops its forward declaration of TBitmap in favour of including Bitmap.h, because the selector returns std::optional<TBitmap>. The predicate has to become true for --area, --object and --print. I match these exactly, unlike the prefix match kept for --clipboard. I leave --print-dialog out because it is only valid together with --print, so --print already routes the run to the GUI. The usage and description strings have to list the new sources and the print output.

Tests should pin a few things down. CliNeedsGui should be true for each of the three new flags and false for a plain --desktop -o run. The getters should return what was set, and null by default. In the verb, an unset selector should produce the graphical-environment error rather than a crash, and --print-dialog without --print should be a usage error.